Calling a Lisp lambda is slow. Every call re-walks the lambda's body form by form. For each call it looks up which function the head symbol names and dispatches on that, even when the same body has run thousands of times. Hot loops and recursive functions in scripts pay that cost on every iteration. I want repeated calls to a lambda to run noticeably faster. The language's behaviour must stay the same, including redefinition of the functions it calls, sandboxed lambdas, and the error and recursion-depth limits.

Today LispLambda holds only m_body, its parameter count, its references, its captured count and its sandbox flag. EvalBody hands m_body to EvalForm, or to LispEval for a sandboxed lambda called from outside the sandbox, each time, so every call walks the cons tree again and resolves each head symbol anew. I plan to give each lambda a compiled form of its body, built lazily at its first call and cached in a new m_code pointer. RunBody uses that code when it exists and falls back to EvalForm when it does not. The sandboxed path then goes through RunBody too, so a sandboxed lambda gets the same speedup. I build it lazily rather than at lambda creation because many lambdas never run, and building at first call keeps creation cheap.

Because the lambda now owns a heap structure, its destructor must free the tree through LispDeleteCodeTree. Copying has to be deleted, or two lambdas would free the same tree. The tree type stays opaque in this header and is only forward-declared. The compiled body has to run common special forms in line: quot, and, or, progn, if, setq. To do that it must tell whether a head still names the built-in form. So those handlers get exported as LispFormQuot and the others, and registration uses the same functions, which makes pointer comparison work. If a user rebinds one of those names, the inline path must not be taken.

Two small hot-path costs come along with this. LispGuard's constructor currently fills the slots in use and zero-fills the rest of its kMaxValues slots through its initializer. I instead write only the slots in use, which is enough if nothing reads past m_count; that needs a look. RunLambda's std::copy becomes a plain loop for its usually tiny counts. Tests should pin down several things: results identical to the old walk, a redefined callee taking effect after first compilation, a rebound special-form name being honoured, sandboxed lambdas staying sandboxed, and the depth and step limits still firing.